The test corpus has an "open crossing lines" shape: three open lines going down, the last two crossing near y = 32, so the winding never returns to zero. It does not cover the case where one of those lines starts partway through the row where the other two cross. That case should be added so the "span stays open" handling gets checked when the set of edges changes inside that row.

The corpus builds three open, downward lines, l1, l2 and l3. The last two cross in the row of y = 32. Because the winding never returns to zero, the span still open has to close at the rightmost crossing. Elsewhere the rasterizer now reports when the winding stays unclosed on a sub-scanline. Roles returns that as a bool and Accumulate tracks it. The rows fed by Exact are probably affected as well. Accumulate recomputes the roles per sub-scanline only where an edge starts or ends, so the case I most want covered is an edge that starts inside the crossing row.

I am not adding a new setup. I reuse the same contours and move l1's first point to (10.3, 32.3), so l1 begins in that row. That gives a second shape, "open crossing lines, one short". The existing shape is pushed first, before the point changes, so it stays unchanged. The test should pin down that this shape renders the same as the reference. In particular, the unclosed span should close at the correct crossing on the sub-scanlines before and after l1 starts, under both fill rules if the corpus runs both.